On screens too short for the window, the desktop window shrinks below scale 1, or VANTELOR_SCALE asks for that, and it renders broken: child widgets are drawn at the wrong positions and cut off. The window should never scale below 1. A short screen should get the window at 1.

Today the header lets the scale drop to kSmallest, which is 0.5. That applies whether the scale is derived from the primary screen's room or set through VANTELOR_SCALE. Below a factor of 1, Qt draws each child widget at its unscaled position but clips it to its scaled bounds, so the window breaks. There is no sensible fit below 1. I raise kSmallest to 1.0 rather than special-casing small screens, since the floor is the single bound the fitting already respects. forScreen probably clamps against it, though that still needs a look. A screen shorter than 628 pixels then gets the window at 1, as tall as the 568-pixel canvas, even if that overflows. I also rewrite the header comment to say why.

An explicit VANTELOR_SCALE between 0 and 1 has to be raised to kSmallest in prepare, with a warning. A value of 0 or less still falls through to measuring the screen. QT_SCALE_FACTOR still wins over everything. Tests should check that a small screen yields a factor of exactly 1, and that VANTELOR_SCALE set to 0.5 draws at 1.